Several declarations in the converter's public header have no doc comments: the forward-declared engine class, the destructor, and the deleted copy constructor and copy assignment. A reader cannot tell what the engine class is, when destruction is allowed, or why copying is forbidden. Each needs a short doc comment.

In the header, CConverter is documented at the class level and at its constructor. The forward declaration of CTagvertConverter, the destructor and the two deleted copy members have no comments, so generated docs show them bare. The fix is to give each a single /// line that states its contract. The engine class is private to the library. The destructor releases the listeners and the rules, and it must not run while a conversion is running. The converter is neither copied nor moved, because listeners and Stop callers refer to it. Assignment is deleted for the same reason as the copy.

The same cleanup is probably happening in the other headers: the virtual destructors of the stream and listener interfaces, and the state and connection constants. It is worth checking that no public declaration in this header is still undocumented. Only comments change here, so no behaviour changes and there is nothing to test beyond the build and the doc generation.